When a backup file holds the same parameter more than once (the same number and qualifier), nothing tells the user. Diffs and filters then act on these repeats quietly and can pair values that were never meant to meet. Each such parameter should be reported with the lines where it stands, kept short when there are many.

This header declares the message builders for the filter side: the message for a file with no parameter format and the message for several formats. No builder says that a parameter is repeated. The repeats themselves will come from the record-heads code, as a list of RepeatedRecord entries, each with a head, a column and its lines. So this header needs to include record_heads.h and declare a RepeatsMessage(name, repeats) next to the others. Its comment should say that it gives one line per repeated parameter, shows at most the first ten lines of each, and returns an empty string when nothing repeats, so callers can write it out without a check.

The definition has to cap both the number of parameters told and the lines listed for each, at ten. Past those limits it ends with "..." or with a count of the parameters left out. The diff code also needs its own ambiguity warning when backups differ in how often a parameter stands.

A test should check that RepeatedRecords finds repeats by numeric value and qualifier, leaves out what --only excludes, and ignores anything after the closing "%". A test of the message caps would also help.